Consolidation clustering is slow on large candidate sets. Each candidate is compared by full cosine with every earlier cluster seed, so each fact's norm is recomputed on every comparison. It should run faster while producing exactly the same clusters, bit for bit, as today.

Today `cluster` calls `reranker::cosine` on each candidate against each open cluster's seed until one passes `is_near_duplicate`. That is up to n(n-1)/2 cosines of d dimensions, and each call recomputes both sums of squares plus the dot product. The quadratic count comes from greedy clustering and stays. The waste is the repeated norms and one dot product at a time. I want to take the cosine apart in the reranker header: a `norm` summed in index order, a `cosine_of_norms` that returns 0.0 when the product of the norms is zero, and a `dot4` that runs four independent index-order sums side by side. Because each sum is still taken alone in the same order, `cosine` equals `cosine_of_norms(dot, norm(a), norm(b))` bit for bit for equal nonzero lengths. I can route the existing `cosine_of` through it, so the two paths cannot drift.

In `cluster` I compute norms once and batch the seeds in groups of four. A short final batch repeats its last seed. A seed whose length differs is swapped for the candidate's own data, and the similarity lambda forces 0.0 for mismatched or empty embeddings, matching `cosine`. Tests should pin equality with `cosine` on random vectors, including zero-norm vectors, seed counts that are not multiples of four, and mixed lengths.